The monkey run always uses one fixed seed, so a failure seen with another seed cannot be replayed, and nothing tells the reader which seed a run used. Its clicks on the skinned frame land anywhere on it, and only ever with the left button, so the title bar, the icon's system menu and right-click menus are barely exercised, and those menus are not answered by the test's services. If one action hangs, the run stalls silently. I want seeds chosen from the environment, frame menus covered and answered at random, and a hung action named and stopped.

Today the fixture seeds its QRandomGenerator with the constant kSeed, and the loop picks a weighted action, times it with a QElapsedTimer, calls processEvents and checks the source and the window. The frame action clicks the left button at a uniformly random point of orukForms1, so the title strip is a small share of the hits. The system menu behind the icon or a right click on the title is never reached deliberately. If it were, Form1 builds its SystemSkinPlatform from the skin services alone, so the menu probably would not go through anything the test supplies and might open for real. That is the first thing to fix, outside this file: Form1 should hand its popupMenu service to SystemSkinPlatform, and the shared TestWindow helper should give the frame a scripted menu and its own message box. A WindowFrame test can then pin down that a left click on the icon and a right click on the title each show the menu once through that service, and that choosing Close asks the exit question through the frame's box and leaves the window visible when the answer is No.

For the monkey itself I add a popup menu service that answers from the same generator as everything else, so one seed still fixes the whole run. It keeps only items that are visible, enabled and not a "-" separator, and draws one index more than there are candidates, where the extra index means dismissing the menu. That draw also works when no item is enabled: the only outcome is a dismissal. It counts menus shown and dismissed for the summary. The frame action then uses the right button on a quarter of its clicks, and half the time limits the vertical position to the title area height, clamped between 1 and the frame's height so a zero or oversized value cannot break bounded(). It moves the pointer before clicking, because the frame learns from the move which caption button is under the pointer.

The seed comes from MONKEY_SEED. An empty variable means the old kSeed. A value that does not parse becomes an empty optional, and the test fails at once with that text instead of silently running another seed. The seed member has to be declared before the generator so it is already set when the generator is built. I print the seed and flush stdout before the first action, so the seed is on record even if the run never finishes.

For hangs I place a watchdog around each action with a 30 second limit, well beyond anything a normal action takes, and a callback from the test support that gives up on the run. To give it a label and a start and stop point around the work alone, the loop first resolves the action into a std::function and a name, covering both the huge-text branch and the weighted pick. It then starts the watchdog with the step and name, starts the timer, runs the action, processes events, and stops the watchdog. The huge-text branch captures its text and mode by value, because those locals go out of scope before the action runs.

A Yes to the exit question closes the window. The loop already shows it again; I count those reopenings and put them in the summary with the menu counts. That line should make plain that menus are actually reached.